The routine that draws one hand of the on-screen finger guide is long and does two jobs at once. It draws each home-row key, with its outline, its letter and the tactile bar on the key a finger finds by touch. It also lays out the finger names and their bent leader lines. Because the key drawing is buried in that loop, it is hard to read on its own and hard to change. I would like the key drawing to stand on its own, clearly named, with the guide looking exactly as it does today.

Today paintHand walks the home-row keys. For each one it builds the key rectangle and works out keyCentre snapped to a half pixel. It then draws the key itself: a one-pixel white rounded outline, the letter in a bold 14-point sans font set three pixels high, and, when the index equals tactileKey, a two-pixel round-capped bar 3.5 pixels above the key's bottom edge. After that, the same loop measures the finger name and works out whether it sits on the upper or lower line. The key drawing needs only the painter, the rectangle, the letter and one flag, so it separates cleanly.

I'll move it into a free function beside paintHand that takes those four things. Inside, it computes its own keyCentre for the bar. paintHand keeps its own keyCentre, because the leader lines that follow probably still anchor on it. A member function or a lambda inside paintHand would be the other choice. A plain function reads better and keeps the comment about the "j" tail next to the code it explains. The letterFont that paintHand builds once goes away, and the helper calls sansFont(14, true) for each key instead. For a handful of keys that cost doesn't matter.

The subtle part is painter state. The helper leaves behind whatever pen and font it set last, which is either the thin white pen or the thick round-capped one, plus the letter font. That is the same state the inline code left before, so the name and leader-line drawing that follows starts from what it has always seen. It is still worth a quick check that this code sets its own font and pen before drawing. The brush is left as NoBrush, as before.

A test should render the finger guide before and after and compare the pixels, which should be identical. In particular, only the key at tactileKey carries the bar, the letters stay raised, and the finger names and lines do not move.